The main window's menu bar offers only File and "?" today, so there is no place for view-related commands such as showing the results of "Compute Table". A View menu should sit between File and "?". The existing menus must keep their items, captions and order, so users who know the window still find Load, Save, Save As, Exit, Help and Credits where they were.

Right now the layout test MenusCarryTheirCaptionsAndNames walks every top-level menu and every non-separator item. It compares one flat list against a fixed sequence: mnuFile with its four entries, then mnuHelp1 "&?" with Help and Credits. Adding mnuView to Form1 would break that exact comparison in two ways. It adds a new top-level entry, and any action placed into View, or beside the original File or Help items, shows up in the flat list. The test would then have to list every addition. That couples it to features that have their own tests.

So I split the check in two. The top-level menus get compared exactly as File, View and "?", which pins View between the other two. The original items get compared only by filtering on a fixed set of object names, so their captions and relative order stay checked while any additions in those menus are ignored. Each addition's own test checks where it sits. In the header, Form1 also gets the mnuView member and a ComputationChanged signal, probably for the View menu's contents to follow. Building and wiring mnuView in the form itself still needs doing.